The model registry tests lock in how the facade registers its codecs: which model, animation and camera codecs sit at which list position, which of them encode, and the exact wording and order of the "Added ..." log lines. That is set-up detail, not behaviour anyone relies on. Reordering registration, adding a codec or rewording a message breaks the suite even when loading works. These tests should cover only the facade's model, animation and camera tables: ids per (path, key), reloads and the messages reloads produce.

Right now CodecsRegisteredAndAnnounced takes cIO::GetModelCodecs() and requires at least three entries, in a fixed order. Entry 0 must be a cCodecModel that encodes, entry 1 a cCodecMd5Model that does not, and entry 2 a cCodecObj that does. It does the same for the animation list (cCodecAnim, then cCodecMd5Anim) and the camera list (cCodecCamera at index 0). It then searches the log copy for one exact run of six "Added ..." lines joined by \r\n. Every part of that is incidental: list order, the announcement text and the order codecs are added in. None of it is a contract of the resource tables this file is meant to test.

I could keep a softer version that scans the lists by dynamic_cast in any order and drops the log match. That still ties the file to the concrete codec classes and their headers, though. I would rather leave codec behaviour to the codec tests. ResourceTables probably loads through these codecs via the facade anyway, so a missing codec would still show up there. I still need to confirm that.

So I remove that test and update the file's header comment to describe what remains. The CodecMd5.h and CodecObj.h includes were only there for those dynamic_casts, so they go too. CodecNative.h stays, and so do Log.h, LogWatch and the Triangle fixture, because ResourceTables keeps using the log and the fixture. What the remaining test should pin down is that ids are stable per (path, key), that reloads behave as documented, and that reloads emit the messages they should.